The form-layout header and its neighbours drift from the project's formatting style. Constructors are squeezed onto one line, and trailing comments on struct members don't line up. The Twips-to-QRect and string-view-to-QString conversions are copied in several places. The style should be uniform, with each conversion written once.

In this header, ControlName's two constexpr constructors sit on single lines with their initializer lists inline. FormLayout's comment on `client` is not aligned with the comments on `name` and `caption`. Elsewhere, the form code has its own `toQString` and `toPixels(const Twips&)`. The layout tests have `pixels`, `captionOf` and inline `fromUtf8` calls that do the same jobs. Any of these copies can drift from the others, and a test that reuses the same arithmetic as the code it checks proves little.

Here the work is purely cosmetic. I split the constructors so that initializers and braces each take their own lines, and I align the `client` comment. Neither step changes behaviour, so ControlName still converts implicitly from `const char*`. Alongside this, the form code and tests move to shared `toQRect`/`toQString` helpers in a common conversions header, and the long `connect` and `QVERIFY2` calls get rewrapped. The existing layout tests should still pass unchanged, since geometry and titles are computed as before.